The code that reads and writes single subtitle lines (frame-based {start}{end}text, bracket-time [start][end]text and clock-time lines) is tied to the SubEngine class, even though it needs almost nothing from it. You cannot parse or write a line without building an engine. Writing a clock-time line depends on the engine's stored timeStyle, and reading a line can quietly change the engine's fps. The line formats should work on their own: every input comes in as an argument and no engine state changes. That makes them easier to test and to reuse.

In this file, the bracket-layout routines are const members of SubEngine: _isFRMlinecorrect, _getstartfrm, _getendfrm, _getfrmtext, _putfrmline and their MPL counterparts. Their bodies only call splitBracketLine, takePiece and writeBracketLine with the bracket characters, so they read no member at all. Being members only makes every caller go through an engine. The real coupling is elsewhere. putline sets timeStyle, and _puttimeline then reads it back. readLine overwrites the member fps with 1.0 when it is zero. Both are hidden side effects of what should be pure line conversions.

I will turn these routines into free functions declared in a format-level header, and stop including the engine header. For the bracket functions, that just means dropping the SubEngine:: qualifier and const; their behaviour and return values (1 or 0) stay the same. One option is to keep them as static members, but the header dependency on the engine would remain, so I will not. The clock writer has to take the style as an argument instead of reading timeStyle, and it keeps its check that returns 0 for any style other than ClockTwoDigitHours or ClockOneDigitHour. The line reader and writer take the rate as a parameter, and the zero-rate fallback applies to a local copy rather than the member. The engine's conversion, shift, frame-rate and show-time operations then call these free functions and pass their own rates. The fps-change operation reads with fpsFrom and writes with fpsTo. Every other caller of the old members, including the engine header's declarations, still needs a look.

Tests should call the bracket functions directly, with no engine. They should check that a valid {…}{…} or […][…] line gives 1 and a broken one gives 0, that each piece is extracted, and that writing a line and reading it back returns the same values. For clock lines, both styles should be written correctly and an unknown style should be rejected. Reading a line at rate 0 must not change any stored rate.